TheHub's hub draw, Phalanx's object draw and the pearl mesh draw each repeat the same block for drawing an uploaded vertex/index buffer mesh. That block enables the three client arrays, binds both buffers, sets the interleaved pointers, draws the range and then undoes all of it. The copies can drift apart, so there should be one shared way to do this, and each draw site should keep its current behaviour and its own matrix handling.

Today TheHub::drawHub, inside its shader pass, enables the vertex, normal and texture-coordinate client arrays. It binds vertexBuffer and indexBuffer and calls setInterleavedPointers. It pushes a matrix rotated by 15·t about Y and calls glDrawRangeElements over hubMesh, using points.size()/3 as the end vertex and polygons.size() as the count. It then pops, unbinds both buffers and disables the arrays. Phalanx::drawObject and drawPearlMesh do the same thing, and only the buffers, counts and surrounding matrix work differ. I'll add one helper next to setInterleavedPointers, taking the index buffer, vertex buffer, vertex count and index count. It does the enable/bind/draw/unbind/disable sequence and leaves no buffer bound and no array enabled.

The matrix push and rotation stay at the call site because they differ per caller. The hub keeps its rotate and pop around the call. In Phalanx the push/pop had no transform inside, so it can go. In the pearl draw, the matrix read that sat between the bind and the draw does not depend on the array state, so the helper can come later without any effect. The helper's arguments are uint32_t, so the hub and Phalanx call sites cast their size_t counts. A rendering check should show the hub, Phalanx object and pearl unchanged, with buffer bindings back at zero afterwards.